On the report form, the prize lists ticked in the first list are forgotten as soon as the form is left. Switching tabs, moving in the tree or a refresh all clear them, so the user has to tick them again. They should come back when the same kind of list is shown for the same event, and only then.

Three smaller faults should go as well. The view and print buttons are enabled from a ranking rule read from the wrong file. A failed request shows a vague "Får ikke lastet parametere" box after the real fault message. And lists can be made from stale files.

Today FillChoiceLists rebuilds the series, class and letter lists from scratch each time the form fills. Nothing records which rows of IDC_SERIES_LIST the user ticked. The form object itself does not outlive a tab switch or a tree move, so the ticks are lost. The competition already carries a navigation context that the form reads, for example kCtxDay, and that context does outlive the form. I will keep the ticks there, as a bitmask of rows in one context value, plus a second value saying which kind and event the mask belongs to.

The key is m_kind plus kKindsPerEvent times EventNumber(), with kKindsPerEvent set to 16. A static_assert that kListKindCount does not exceed it keeps two kinds of one event from sharing a key. The mask is an int, so I keep at most kKeptRows, which is 31 rows. Shifting 1 into the sign bit is not worth the trouble, and a prize list count past that is unlikely. Rows beyond 31 simply are not remembered.

I save whenever a row's check changes, through a CheckChange notification on the series list. I also save after OnHeaderClick ticks or unticks the whole series list, which goes through setItemCheck. I restore at the end of FillChoiceLists, after the letters are filled, but only when the stored key matches. The restore only ticks rows, since the freshly filled list starts unticked. One edge case I accept: if the prize lists of an event are added or reordered between fills, the kept rows point at whatever now sits in those positions. The key does not catch that. Probably that is fine for a convenience. The new context slots kCtxReportLists and kCtxReportListsOf still have to be declared alongside the others. I also need to check whether a programmatic setItemCheck raises CheckChange. If it does, the save that fires during the restore must not clobber the mask that the restore is still reading.

ArrangeForKind reads the result type through comp.Comp(), but the ranking rule is the event's own setting and lives in the event's settings file. I will read it through event->Settings() when there is an event, and fall back to 0 otherwise, as now. Without this, the view and print enabling can follow a value that is not the event's.

CollectRequest currently reaches into the list object's competition and calls CacheVerify on the current event's result file, or on every event's for the settlement. That only covers what this form thinks of, and only when the list is started from here. The list object's PrepareRows is being changed to catch up with every file it holds and read its cards afresh. That covers the screens, the prize forms, the worker and other computers. So this block goes, leaving a comment that points to where the catching up now happens.

OnView and OnPrint show kMsgNoParameters whenever CollectRequest fails. CollectRequest already shows the specific fault, such as no series or no classes chosen, so the second box only adds noise. Both branches go, the constant goes from the message ids, and the header comment on CollectRequest should say that its message tells what to put right. For tests, the worker test already pins that each pass sees renamed shooters, new entries and changed prize classes. On the form, a test should pin that ticks survive a refill for the same kind and event, and are not applied for another kind or event.